Saving and loading a settings or project file can go wrong in ways the user never sees. Two programs saving or reading the same file at once are not kept apart. A save killed in the middle of an in-place write leaves a half-written file, and its copy of the old contents sits unused. Leftover temporary files are judged by process id, which misleads across PID namespaces and touches other users' files. Saves should wait for each other and for readers. An interrupted save should be undone on the next load or save, and the user told. A file held too long by another program should be reported as busy.

Today ReadRegularFile opens the path, checks it is a regular file and reads it, and nothing coordinates it with a save running at the same moment. SaveWholeFile stats the target, creates a ".tmp" sibling, gives it the old owner and mode and then writes it, and renames it over the target. It falls back to writeInPlace when the rename would lose links or identity. writeInPlace copies the old contents into a ".bak" file (in the folder, the user cache folder or TMPDIR). If the write fails inside the process it copies them back. If the process dies instead, the target stays truncated or half-new, and the backup just sits there: no later load or save ever looks for it. removeStaleTemps parses a pid out of each temp name and removes the temp when kill(pid, 0) says ESRCH. That is wrong when the saver runs in another PID namespace or the pid has been reused, and it does not check who owns the file.

The fix I want rests on advisory locks. Readers take a shared lock and saves an exclusive one, waiting a bounded time and reporting "busy" through a notes struct rather than failing silently. There is a subtlety. A save that renames a new file into place leaves a waiter holding a lock on the orphaned inode. So openLocked re-stats the path after the lock is granted and retries, up to 20 times, until the locked descriptor is the file the path names. Stale temps are then judged by their lock, not by a pid. The running save keeps its temp locked, so a TryLock that succeeds on a regular file owned by the effective uid means nobody holds it. This works whatever namespace the saver is in, and it leaves other users' temps alone.

For the interrupted in-place write, the rollback copy needs a name a later run can find. Both load and save then check for it under the exclusive lock and put it back, recording the copy's path and whether it was restored in FileNotes. A load that finds one drops its shared lock and reopens exclusively, since restoring needs the file to itself. After recovery the read uses pread from offset 0, because the descriptor may have been reopened and its contents rewritten. In writeInPlace the copy is unlinked and its folder synced only after the new data is fsynced or the old contents are put back. A copy that survives a power cut after a finished save would otherwise undo it. When putting back fails, the copy stays and its path goes to keptCopy.

Several details change with this. The temp now receives identity only after its contents are written, so others the file admits cannot open a half-written temp. takeIdentity also copies extended attributes and applies fchmod last, because fchown may clear set-id bits and an ACL sets the mode. A new file gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread. A file with more than one link goes straight to writeInPlace instead of first building a temp it cannot use. The folder is fsynced after a rename.

The Fd class, the sibling naming, the backup copy and the lock helpers are better shared, so I plan to move them into their own platform units. Test helpers like InChild and filesIn can move into a shared test header too. Callers of ReadRegularFile and SaveWholeFile gain an optional FileNotes argument. The tag-file load and save then need to turn "busy" and "restored" into user messages, and that still needs a look.

Tests should pin down several behaviours. A child killed at the "file half written" step, through a save-step hook, leaves a file that the next load restores to the old project. The load then reports the copy's path, that copy no longer exists, and one message naming the file is shown. A file held under flock gives the busy message on load and the "in use by another program" error on save after a short wait. For stale temps, a locked temp carrying a dead pid stays, other users' temps and look-alike names stay, and dead unlocked ones of this file go.